When a page's command task waits on something slow, such as the companion server answering a room list, it keeps its command worker and its slot in the page's gate for the whole wait. The page's other calls queue up behind it. Once the few workers are all waiting, nobody else's calls run either. A wait should stop counting against the gate and the worker pool while it lasts, up to a fixed bound, so that other work keeps going. After the waits end, the pool and the gate should return to their normal limits.

Today WorkerPool::spawn starts a thread only while threads_ is below max_threads_. A TaskGate lets at most max_running_ of its tasks run at once. Neither can tell a task that computes from one that sits in a loop asking the companion server. So a slow room list holds one of the gate's running places and one worker until it returns. With a pool of a few threads and a gate of one or two running tasks, a couple of such waits stall the page, and then everyone. Separately, the command pool is probably sized from hardware_concurrency. On a two-processor box that leaves very few workers for tasks that mostly wait, so I want a floor of four command workers and a count based on sched_getaffinity.

The plan is for a waiting task to lend its places out. WorkerPool gets a lent_ count, and the thread cap becomes max_threads_ + lent_. Lending starts a thread right away if work is queued beyond the idle workers. That shared start path moves into start_thread_locked, which still aborts on std::system_error as before. A non-permanent worker leaves after a task once threads_ exceeds max_threads_ + lent_, so the pool shrinks back once places are returned. The gate gets step_aside/step_back: stepping aside starts the next queued task. On return the gate starts nothing new until running drops below max_running_ again. To find the pool and gate from deep inside a command, I use thread_local pointers set by the worker and by the gate's run, exposed as current(). An RAII BlockingWait wraps it all, so the command code only has to declare one object.

Lending must be bounded, or a flood of slow calls would spawn unbounded threads. I cap it at 64 lent places per pool. Past that cap, and outside any pool thread, BlockingWait does nothing and the wait holds its worker like ordinary work. The destructor must only give back what was actually lent.

The test should use a one-thread pool and a gate with one running place. The first wait must let the gate's next task and an unrelated spawn both run. Waits beyond 64 must hold their worker, and a fresh spawn must stay pending. After release, every task must finish, thread_count must return to 1, and the gate must again run only one task at a time. A BlockingWait declared on a plain thread must leave a pool untouched.